The help-page test for the pool stat-pak window requires every word of the points and percentage column headers to appear verbatim in the help text. The header word "Week" is capitalised, but the help prose uses it mid-sentence in lowercase. The test should accept that wording, so the help page can read naturally and still prove it covers every column.

Right now the test splits kPoolStatPointsHeader and kPoolStatPctHeader on whitespace and checks that the help page contains each token with exact case. One token is "Week". In the help prose that word sits inside a sentence and is written lowercase, so an exact-case find fails on a heading the page really does describe. Lowercasing every token and searching the already-lowered copy would also work. But it would loosen the check for all the other headings, which the page should reproduce just as the window writes them. So I only map "Week" to "week" before the find, and I leave a short comment saying why.

The loop body now needs braces. The later checks on the lowered page for "week ending", "averages", "avg. tb" and "running totals" stay the same. The test still pins down that every other header token appears in its exact case.